The tool bar mnemonic tests check something the user never sees: whether an Alt+letter was delivered to the focused edit, recorded through a key hook on it, with a true/false flag per case. That ties the tests to how keys happen to be routed, so a legitimate change in routing breaks them even when the screen behaves the same. What matters is that the right caption answers its letter, or none does, and that an Alt+letter never types a character into the field. The tests should check that observable outcome instead.

Today ToolBarScreen installs an onKeyPress handler on its edit that records, in altKeys, every key arriving with the Alt modifier and lets it through by returning false. Each MnemonicCase carries a reachesTheField flag. The parameterised test presses Alt plus the case's key on the focused edit, checks which action fired, and then checks that altKeys contains the key exactly when the case says it should reach the field. The cases where no caption answers (an unknown letter, a disabled action, the old letter after a text change) expect true. The cases where a label's buddy or a button keeps the letter expect false.

The trouble is that "reaches the field" describes the delivery path, not the behaviour. Whether an unanswered Alt+letter is still handed to the edit as a key press depends on how shortcuts, mnemonics and overrides are dispatched. The same screen can route it differently without any difference a user could notice. The work on focus return and pickers going on alongside touches key and focus handling, so this flag is probably the first thing to break when routing shifts. It would fail for reasons that have nothing to do with tool bar captions.

What the user actually cares about has two parts. The first is which caption, if any, is triggered, and the test already pins that through the triggered list. The second is that pressing Alt with a letter never leaves a letter in the field. A QLineEdit shows what was typed into it, so the edit's text staying empty can be checked whether or not the key reached it. That makes it the right assertion. I could instead keep the hook and relax the flag for some cases, but that keeps the routing detail in the test and asks every future case to guess it. So I drop onKeyPress, altKeys and reachesTheField altogether.

Nothing else in the screen needs the recorder. The edit stays as the focus target, and the header comment loses its mention of an edit that records its keys. The case named ADisabledActionLeavesTheKeyToTheField now promises something the test no longer checks, so I rename it ADisabledActionAnswersNothing to say what is asserted: the disabled Gravar fires nothing.

The edge cases stay covered through the triggered column. A label's buddy or a button holding the letter still expects no action from the bar. Two captions sharing G still expect the first, &Gravar. An explicit Alt+G shortcut still triggers &Gravar. A new text takes S and gives up G. Every case now also says the field is left empty. That is a meaningful check in the cases where nothing answers, because those are exactly the ones where a stray character could slip in. The edit starts empty and nothing in the cases fills it, so the empty-string comparison is exact.

The test should pin two things, then. The triggered action list should match per case as before. After the press, screen.edit->text() should equal an empty QString, with a comment stating that an answered or unanswered Alt+letter types nothing. The case list shrinks to five fields, so each initializer has to drop its trailing boolean. That is a mechanical edit across every entry in the instantiation.